The screen object only ever knows the primary monitor, so on a multi-monitor setup asking for any monitor past the first fails and the monitor count does not match the system's. Screen should list every monitor, primary first, stay current when monitors come or go, and offer MonitorBoundsRect(index).

Today TScreen::Monitors fills monitors_ only when it is empty, and then with a single TMonitor for the handle MonitorFromPoint gives for (0,0) with MONITOR_DEFAULTTOPRIMARY, numbered 0. Any index above 0 makes monitors_.at throw. FindMonitor loops up to MonitorCount(), so it too depends on the list holding every monitor. The platform layer now offers EnumDisplayMonitors, which visits monitors with the primary first. So I define MonitorCount as GetSystemMetrics(SM_CMONITORS) and build the list by enumerating, giving each TMonitor its position as its number. That way index 0 is the primary and numbers match SM_CMONITORS order. A captureless lambda converts to the MONITORENUMPROC function pointer and receives the vector through LPARAM.

Rather than building the list once, I rebuild it whenever its size differs from the current count, so plugging in or removing a screen is noticed without an explicit refresh. MonitorBoundsRect(index) just forwards to that monitor's BoundsRect. A test should check that MonitorCount equals SM_CMONITORS, and that for every index MonitorNum equals the index. It should also check that only index 0 is Primary and that MonitorBoundsRect agrees with BoundsRect.